The main window has no way to fit the model's parameters to the measured curves. The fitting code exists, but a user who wants fitted values has to copy them into the model editor by hand. The window should offer a Fit sheet beside the other model tabs that works against the loaded measured curves. When the user accepts a fit, its values should go into the model and the window should refresh. If the model has changed while the fit ran and no longer has some of the fitted parameters, those values should be left out and the user told which ones.

Today TForm1 builds its collaborators in createCollaborators: the curve list, peak commands and the potentiostat runs. The destructor deletes Runs, Peaks and Curves in that order. Nothing there exposes fitting. A new FitSheet will watch the measured curves, so I create it last, at the end of createCollaborators through a small addFitSheet that adds it as a "Fit" tab on ModelPanel. It is deleted first in the destructor, before the curves it observes. The header needs the FitSheet member, a forward declaration of FitParameter and the AcceptFit slot, and the sheet's fitAccepted signal connects to that slot.

The sheet could write into the model itself. I would rather it only emit the fitted values and let the window apply them, because the window owns model_ and refreshFromModel. The awkward case is that the fit may run for a while, and meanwhile the user can edit the model. So AcceptFit recomputes FitParameters(model_) and looks up each fitted parameter by name. A value goes in only when the current parameter also matches on kind and index. A name that now points at a different slot must not be written, because that would put the value in the wrong place. Every parameter that fails the check is collected into a comma-separated list. After refreshFromModel, one message names them all, rather than failing the whole accept or skipping parameters silently.

A test should pin down three cases. With an unchanged model, every value lands. With a parameter removed, the rest still apply and the message names the missing one. With a name whose kind or index has shifted, that parameter is left out and named.